The program now shows its reading in the task bar through a separate task-bar entry window. The main window is marked to skip the task bar. Because of this, the multi-instance tests no longer check the right thing. They read the icon name of each instance's main window, but the background reading is now written on the entry, not the main window. The tests in this file need to read the task-bar text from each instance's entry, while still closing instances and telling known windows apart by their main windows. Without this, the tests cannot tell whether an instance got the port.

Today this test file finds an instance by walking probe->topLevel() for a window titled kWindowTitle that is not in the `known` list. It then uses that one window id for everything. It passes the id to inBackground to wait for " AFR = …" text, reads kIconName from it to confirm a refused instance still shows "Kelvaro UEGO", and passes it to x.requestClose. All of this assumes the main window carries the task-bar text. In the other test file the program's main window now has _NET_WM_STATE_SKIP_TASKBAR, and a separate named top-level window of the same process carries _NET_WM_ICON_NAME, _NET_WM_NAME, WM_NAME and WM_ICON_NAME. So the readings these tests wait for no longer appear where they look.

The helper x.findTaskBarEntry(mainWindow) now exists. It finds the other top-level window with the same _NET_WM_PID and a non-empty _NET_WM_NAME, and it gives up after a timeout. I want to keep both ids per instance, because the two uses differ. Closing and the "known" exclusion work on the main window, which is the one titled kWindowTitle and the one the window manager's close request is meant for. Reading the task-bar text works on the entry. So newWindow will return a small struct holding `main` and `entry` instead of a bare xcb_window_t. I also considered having newWindow return only the entry and looking the main window up again when needed. That would repeat the search, and with X reusing ids across instances it would be fragile. Carrying both together is simpler.

When the titled main window appears but its entry cannot be found, I return nullopt right away instead of continuing the outer loop. findTaskBarEntry already waits up to its own timeout, so a missing entry is a real failure. The callers' ASSERT_TRUE then reports that the window never appeared, which is close enough. Returning nullopt also stops a test from going on with a half-filled result.

One edge case matters in the second-instance test. The `known` list passed for the second instance must hold the first instance's main window, not its entry. The match is done on top-level windows titled kWindowTitle, and an entry would never match that title. Passing a->main keeps the exclusion right. Another edge case is the sharing of _NET_WM_PID. Both instances are separate processes, so each entry is found by its own PID and not confused with the other instance's entry. In the termination test, the comment about X reusing the first window's id still holds, and passing an empty `known` list stays correct.

The rest of this file follows. Every inBackground call and every x.property(…, kIconName) read moves to `->entry`. Every x.requestClose moves to `->main`. The header comment should note that the text is read from the instance's task-bar entry. The lock checks, feed calls and wait results stay as they are.

The tests should pin down three things. First, the instance that holds the port shows the reading on its entry while in the background. Second, a refused second instance's entry keeps "Kelvaro UEGO" for the whole stretch in the background. Third, closing through the main window still makes each process exit with 0 and leaves no lock file. Those are the same claims as before, now aimed at the window that actually carries the text.